The test helpers now have two separate bit writers that emit bits in the same order. One is in the zthtest namespace and exposes `Bytes()`, `PutCode` and `Append`. The other is in zanth::test and exposes `bytes()`, `PutBit` and `AlignWord`. Ring buffers with guard bytes are also copied between tests. Each new test has to choose one copy and learn its quirks. I want a single shared bit writer and a single guarded ring that every test uses, with no change to the bytes the tests produce.

Right now zthtest::BitWriter puts the n low bits of a value least significant first and returns its buffer by value from `Bytes()`. The zanth::test writer writes bits in the same order but returns a const reference from `bytes()`. It also has `PutBit` and `AlignWord` for word padding. Keeping both means any fix has to be made twice. I plan to move everything into one header under tests/support and have the zanth::test header simply alias `zthtest::BitWriter`. That way its callers, such as `Encode` returning `out.bytes()`, keep compiling without edits. The zanth-side callers are probably the larger group, so I'm adopting the lowercase `bytes()` name. The zthtest callers then switch from `Bytes()` to `bytes()`: the BigTree test's `DecodeCodes`, the truncated-tree test, the Simd layout test, and `VideoTrees::Block`, `Encode` and `DpcmChunkBody`. Every one of them copies the result into a local vector or a returned one, so a reference return works the same. The shared class has to keep `PutCode`, `Append`, `PutBit`, `AlignWord` and `bitCount`, because each side uses its own subset.

The guarded rings are handled the same way. Both copies use 64 guard bytes filled with 0xEE, so I'm folding them into one `GuardedRing` and aliasing `Ring` to it in the two sound tests. The transform test calls `at(offset)`, so the shared version needs that method. The other test reads `kGuard`, so it has to stay reachable. The existing tests already check exact decoded output, so they are the real check here. They should pass untouched apart from the renamed accessor.